When a save of a menu scheme is killed while the file is being written in place, the CLI reads the possibly half-written file without saying anything. Every command that reads a scheme should warn that it may be incomplete and say which file holds the pre-save contents. The warning must appear in both English and Chinese.

Invocation::loadScheme reads the scheme with readSchemeFile and either goes on or fails. It never looks at whether an interrupted save left a backup next to the file. In that case the scheme may parse fine and still be truncated, and the user is never told that the earlier contents are recoverable. I plan to call leftBackups from the safe-file platform code after reading a named file. If it returns anything, I issue a note that names the file and the first backup. Using note rather than fail means the command still does its work, and -q suppresses the message. Stdin input has no file beside it, so that branch is skipped. When several backups remain, I name only the first.

The message goes through text(), so this translation table needs a Chinese entry for the new English string, with {1} and {2} in the same order. A test should copy a fixture and put a ".site.menu.backup-…" file beside it. It then checks that check still prints "2 items" and exits 0, that the exact English note appears, that tree in Chinese prints the Chinese note, and that -q prints nothing to err.